Several GUI test programs each carry an identical hand-written main: make a temporary folder, write a screens JSON file into it, point the offscreen Qt platform at that file, redirect XDG_CONFIG_HOME and HOME to the folder, then start QApplication and run gtest. The copies differ only in the screen layout. That duplication is easy to get subtly wrong and tedious to extend. Each test's main should only state its screen layout, and the shared startup should live in one place so every such test behaves the same.

Today the desktop-font test's main builds a QTemporaryDir, writes a one-screen layout sized from kScreen into screens.json, and returns 2 if the folder is invalid or the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path, sets XDG_CONFIG_HOME and HOME to the folder, and only then constructs QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The help-window test repeats this sequence word for word with a two-screen layout, the second at dpr 2. The only real difference between them is the JSON.

I'll move the whole sequence into a shared test helper, RunOnOffscreenScreens in tests/OffscreenScreens.h, which takes argc, argv and the layout as bytes and returns the exit code. A base fixture would not fit: the environment must be set before QApplication exists, and that happens in main. So a function that owns main's body is the natural seam. The order must stay the same. The env vars are set first, the application is created, then gtest runs. The temporary folder must also outlive RUN_ALL_TESTS, so it has to be a local inside the helper and not something returned to the caller. The early return of 2 on setup failure should stay the same too.

With the helper in place, this file no longer needs QFile or QTemporaryDir and includes the new header instead. It passes the QStringLiteral with kScreen's width and height filled in, as a UTF-8 byte array. The help-window test passes its raw literal directly, so the parameter type has to accept both. A QByteArray probably works. Running both suites unchanged is the check. The font-fit tests depend on the 1280 x 1024 screen, and the manual-picture tests depend on the dpr-2 screen being picked up, so if those still pass, the layout reaches Qt.